Some one-line functions in the Application source still put their whole body on the signature line, while other files are being moved to a single style. That style puts each function body on its own lines and wraps statements at the project's column limit. These few functions should follow it too, so that formatting stays uniform and future changes touch only real logic.

Right now, RegisterElement, IsKeyDown and ClearKeyStates in Application are each written as a single line, with the braces and body next to the signature. Nearby functions such as SetKeyDown and RegisterForm already put their body on separate lines. The event-handling, Child and Form files are getting the same treatment, so this file should match. This is probably the result of a formatter configuration that no longer allows short functions on a single line. I am only splitting these three onto multiple lines and leaving their statements alone. The bounds check `ch >= 0 && ch < 256` stays exactly as it is, and so does `memset` over `sizeof keyStates`.

The behaviour does not change, so no new test is needed. The existing tests should still pass. That includes the new window tests, which build Forms through the Application and so go through RegisterElement. A normal build and test run is enough to confirm that nothing except whitespace changed.